Several screens build their text and label widgets with their own copies of small helpers: receivables has its own novoRotulo/novoCampo, and the payment-condition form has private numero and rotulo functions. Meanwhile the shared novoCampo takes positional flags such as (this, true) or (this, false, 50) that are hard to read. We want one shared helper with readable, named options so all screens build fields the same way.

Right now the shared novoCampo takes trailing positional arguments: a bool that marks the field as numeric and an optional maximum length. So a call like novoCampo(name, this, true, 10) hides what true and 10 mean. The condition form's numero function builds its QLineEdit by hand: it right-aligns, sets minimum and maximum width, and selects text on focus. Receivables keeps its own novoCampo, which sets max length and an optional maximum width, selects on focus and moves focus on Return. Each copy differs a little.

I'll have the shared helper take an options struct with designated initializers (.maximo, .numero, .larguraMaxima). Call sites then say what they mean, and options that are left out keep their defaults. That means changing every caller, this ICMS field included, to {.numero = true}. Designated initializers must follow declaration order, so .maximo comes before .numero, and .numero before .larguraMaxima. The local copies go away, so I still need to check that the shared version right-aligns numeric fields, selects text on focus and advances focus on Return, or the condition and receivables screens will quietly lose behavior. A test should check that a numeric field is right-aligned, that the maximum length and maximum width are applied, and that each field's object name is unchanged.